When Carryover starts for the first time and the settings store neither the code database's folder nor a previous import target, it has no default folder to offer. Its source and target boxes start empty, even though the add-in uses the user's own copy of the code database in their data folder. On a first start with nothing stored, Carryover should point at that same database, making the copy from the one shipped beside the program if it does not exist yet. Then a first import lands where the add-in will look. If the copy cannot be made, Carryover should say why and carry on.

Today `FImport::Form_Load` reads `CodeDbPath` from [Assistants] with an empty default. It then uses that value as the default for `LastDbSource` and `LastDbTarget`, so on a clean first start both boxes come up blank. The host sets its app path to the user's data folder and prepares the copy there. Carryover does neither, so it has no idea the add-in's database lives in the data folder. The preparing code lives in the host as `UserCodeDatabase::Prepare` and throws `CommandError`. Moving it into codedb as `PrepareUserCodeDatabase`, which reports through a `problem` string, lets Carryover call it without pulling in host types.

In `RunCarryover` I'll add a scope object built once the interaction scope is set up, before the `FImport` window is made. It returns early if either `CodeDbPath` or `LastDbTarget` is already stored. The point is to leave the data folder alone when the user has chosen a folder, which matches how the host now only makes its copy when the suite actually looks for the database there. Each stored setting is read under `vb::ResumeNext`, so a failing read counts as "not stored" and does not abort the check. Otherwise it prepares the copy from `fso::AppPath()`, and `SetSuiteDatabaseFolder` records the resulting folder for the process. `Form_Load` then takes that folder as the default for `CodeDbPath`. The destructor clears the folder again, so nothing leaks into a later run in the same process. If preparing fails, for example when HOME is unset, the folder is empty. I print "carryover: " plus the problem to `err`, and the boxes stay blank as they do today.

A test should pin down two things. A clean first start should create the data-folder copy and offer that folder as the target. With `CodeDbPath` or `LastDbTarget` stored, no data folder should be created and the stored value should win.